Which character files have already been backed up is tracked in one process-wide record. That record lasts as long as the process, so separate sessions inside one process share it. One window's run or one fendra-cli command can skip a backup because some other session already made one, and tests have to keep resetting the record by hand. Each session should decide for itself when a file needs a backup before it is first overwritten.

Right now a function-local static set behind BackedUpThisRun() records every path that BackUpOnce or BackUpNow has backed up. BackUpOnce returns early for any path in that set. ResetBackupsOfThisRun() clears it, and the fault-injection, failure-text, too-large, unsaved-changes and fidelity tests call it in SetUp/TearDown, with the fidelity test also calling it before each fresh window. The fuzzer clears it too. This means "this run" really means "this process." Two windows, or a command following another in one process, share the same memory of what was backed up. The tests only get correct behaviour because they remember to reset it.

I plan to move that memory into a SessionBackups object that has its own BackUpOnce and BackUpNow. The free BackUpNow stays, but it no longer records anything. It only skips a missing file and writes the backup. The session version records the path only when the file exists, which keeps a missing file from being marked as done. SaveCharacter and RestoreBackup each take an optional SessionBackups*. When none is passed they use a local one. That fits a one-off call, where every save then counts as a first overwrite. The caller that owns the session, probably the window and each CLI command, still needs to be checked to confirm it passes its own object. The reset calls in the tests and the fuzzer go away. Tests should confirm two things. Two saves through one session produce one backup, while separate sessions each make their own. And a save over a changed file still makes a backup even when the session already made one.